Opening a large result still makes one small heap allocation per row, and each of those allocations carries allocator overhead, so a hundred thousand headers cost more memory than the packed data alone. Rows should live in bulk memory that is released all at once. The memory test has to keep measuring what opening the data set really costs, including memory that does not come from the malloc heap.

The memory test reads mallinfo2().uordblks before and after ds.open() and divides the difference by the 100,000 rows, asserting it stays under 512 bytes per row. That counter only covers memory handed out by the malloc heap. Once rows are carved from an arena whose largest chunks are mmap'd directly at huge-page alignment, those chunks never appear in uordblks. The test would then pass while undercounting exactly the memory it exists to watch. So I am switching it to resident memory read from /proc/self/statm. The second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). That needs <unistd.h> and <fstream>.

Resident size is noisier than heap counters. It includes any page the open touches, so it is a stricter measure, not a looser one. The malloc_trim(0) before the first reading still helps keep freed heap from skewing the baseline. The ASan skip stays, but its reason changes: the problem is now that shadow memory inflates RSS, not that mallinfo2 goes unreported. The test should keep asserting the record count and the per-row bound.